Composed mail can contain lines longer than the 998 characters RFC 5322 allows, and strict servers and readers reject or garble it. Today a base64 Subject always goes out as a single encoded word, however long. A long To or Cc list is one line. A text part with a very long line is sent as it is. I want every line of a composed message kept within 998 characters. A long Subject should become several valid encoded words that each decode to whole characters. Long address lists should fold so they unfold back to exactly what was written. Messages that already fit must come out byte-for-byte unchanged.

Right now a Subject in base64 mode, or one holding 8-bit bytes, becomes one encoded word from `encodeHeaderWord`. The current test even asserts "one word, never folded". Display names in From, Reply-To, To and Cc go through `encodeDisplayNames`, which uses the same single-word encoder. The To and Cc lists are written as one header line whatever their length. The text part switches to base64 only when it holds 8-bit bytes, so a plain ASCII line of 5,000 characters goes out raw. Any of these can break the 998-character limit, and a single encoded word also breaks RFC 2047's limit of 75 characters per word.

For the Subject and display names I'm adding `encodeHeaderWords`. It splits the text into several `=?charset?B?...?=` words joined by CR LF and a blank, each at most 75 characters. With utf-8 the split has to fall between characters, never inside a multibyte sequence, because each word must decode on its own. A short subject like "Hi" must still give exactly one word, `=?iso-8859-1?B?SGk=?=`, so existing output doesn't move.

For address lists I'm adding `addressListLine`, built on a `longestLine` helper. Folding every list at 78 columns would also be valid. But it would change every message that already works, and the rule here is that what fits stays as written. So a list is folded only when the whole header line would pass `kMaxMailLine` (998). When it does, the fold goes after a comma and aims for `kFoldColumn` (78) where the entries allow. The fold is placed before an existing blank after the comma, or a blank is added when the entry has none. That way unfolding gives back the list as the user wrote it, including entries written with no space after the comma. Entries that already contain a CR LF need their width measured only up to that break, and the running column reset from their last break. The comma splitting relies on `addressListEntries`, which needs to respect quoted names like `"Roe, Ann"`. That behaviour probably already holds, but I should confirm it.

For the body, a text part whose longest line passes 998 gets base64 even when it is pure ASCII. This reuses the existing 8-bit path and avoids adding quoted-printable. A line of exactly 998 characters must stay as it is, so the comparison has to be strictly greater than.

In this test file I'll add three helpers. `headerValue` pulls a header's folded value out of a composed message. `decodedWords` splits a value on CR LF blank, checks each word for the right opener, the `?=` closer and at most 75 characters, and decodes it with `decodeBase64Line` from the MIME parser. `wholeUtf8` confirms that no piece cuts a character. The existing base64 test becomes a check that the Subject turns into three words that join back to the original. A new test builds a utf-8 Subject of accented letters, a euro sign and an emoji, plus 60-address To and Cc lists, with the Cc starting with a quoted comma name and having no blank after the following comma. The body has a 5,000-character line. The test then asserts that no line passes 998, each folded To/Cc line is at most 78 characters counting the `To: ` prefix, every fold sits after a comma, unfolding restores the list, and the text part is base64. A fitting message with a 900-character list and 998-character body lines must compose exactly as before. I'll also move the 8-bit literals to `\u` escapes for readability.

Beyond this file, an end-to-end server test should send such a mail through a sink that runs a strict Python reader. That checks parse defects, line lengths and 7-bit cleanliness, and compares the decoded subject, from-name, to, cc and body against the expected values.